The dialog sources do not follow one layout convention. Function bodies open their brace on a separate line, and some brace-initializer lists cram many caption pairs into a few long, wrapped lines. In other files, includes are out of alphabetical order and long statements run past the usual line width. The city dialog and its sibling dialogs should match the project's formatting style: opening brace on the signature line, one pair per line in caption lists that do not fit, and sorted includes. Behaviour must not change at all. The goal is only to make future diffs small and the files easy to read.

Right now the city dialog source puts every function's opening brace on its own line. That covers the anonymous-namespace helper CityLine, the constructor, ShowScript, SearchChange, ChosenCity, eventFilter and showEvent. In ShowScript, the ShowCaptions call packs three of its four widget/caption pairs onto one long line and wraps the last pair onto a second line. The neighbouring find and place dialogs and the help form have the same habits. Elsewhere there is also an include block where catalog/interface_captions.h sits after the identify headers, and a stray blank line separating <cstdlib> from <cmath>. This is all style drift, probably from code written before a formatter config settled. Nothing in it is a bug.

I want the formatter's output and nothing else. Opening braces join the signature line. A caption list that does not fit on one line breaks with one pair per line, aligned under the first pair. That is why ShowCaptions ends up with Heading, SearchLabel, OkButton and EscButton each on their own line. The other option would be to hand-edit only the worst spots, but that leaves the next automated format run to churn the same files again. Applying the style across the dialogs at once keeps later functional changes clean. In the find dialog the switch in ShowNote gets its case labels indented and one statement per line. That is the one spot where I check carefully that every break stays with its case.

The edge cases are purely about semantics. Reordering includes could only matter if a header depended on something included before it. Moving interface_captions.h up among the catalog headers, and <cstdlib> next to <cmath>, should be harmless, but the build will confirm it. Initializer lists keep the same elements in the same order. In particular the Lines table keeps its four entries and the ShowCaptions pairs keep their mapping of widgets to captions. Comments such as the one about runes running from the right stay exactly where they are.

No test needs new assertions, since behaviour is meant to be identical. The existing suite should pass unchanged. A useful check is that running the formatter again over these files produces no further changes. That pins the style down, so drift shows up immediately in the future.